The serial device layer still uses class names with a leading T, such as TComDevice, TOverlapped, TStopEvent and TPosixPortDevice. The rest of the code names its classes without that prefix. We want these device classes to follow the same convention so the code reads consistently. Behaviour, signatures and the interface contract must stay exactly as they are.

Today the POSIX port device wraps a chosen TComDevice held in FDevice, with FNetwork beside it. It exposes that device through Chosen() and overrides the interface's transfer and wait calls, which take TOverlapped and TStopEvent. It is a pure rename, so this header only needs its base class, its own name, the parameter types of ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent, and the types in Chosen() and FDevice changed. The comments about when FDevice may be replaced stay as they are. Renaming only here would break the build. The interface header declaring the base, the request record and the stop event has to move at the same time. So do the network device (and its telnet sink, client and line-look helpers, which share the prefix), the recording test device, the factory alias and CreateComDevice.

I won't add aliases for the old names. That would leave two spellings around, and a clean break lets the compiler find every leftover use. Because every override keeps its `override` keyword, any missed signature fails at compile time, not silently. A test doesn't need new assertions: the existing device and port tests building and passing with the recording device shows the rename kept behaviour.